The form-convention tests and the other form tests around them each repeat their own window-showing boilerplate and their own list of Qt and gtest includes. The highlight tests also overlap and leave gaps. The two focus-out cases sit in separate tests, each written differently. Neither case checks the last menu choice, where an off-by-one in clearing would hide, and neither checks the panel colour. I want the form tests to share one way of showing and driving a form. I also want the highlight behaviour covered by fewer, sharper tests that include the last choice in both modes.

The test file builds a `MenuForm` fixture. It lays out five menu choices, numbered 0 to 4, plus a line edit and a message panel. Only after that does it create the `MenuChoices` and register help texts in a second loop. It then shows the form, makes it the active window and waits for activation, all inline. The same show, activate and wait sequence appears in the input-box tests, and each file pulls in QApplication, QTest, QAbstractButton and gtest directly. That repetition is what I want to fold into a shared test-support header for driving forms, which the other form tests can include as well.

In the fixture I create the message panel and the `MenuChoices` before the loop. Each choice's help is then registered in the same iteration that adds its widget, so one loop replaces two. Where the panel sits in the layout does not change: it is still added after the edit. The show-and-activate step becomes a single call whose result I still check with EXPECT_TRUE. A constructor cannot ASSERT, so a failed activation stays a recorded failure and the test keeps running.

The first highlight test calls `HighlightChoice` and `ClearHighlights` directly and checks that only one choice is lit. That mostly restates what the focus tests already exercise through real focus changes, so I drop it. Its one distinctive check, that a cleared panel goes back to blue, moves into the focus-out test.

`MenuButtonKeys` currently ends with a Tab press, followed by checks on the focused widget, the "Help 2" message and the lit state, and then a focus move to the edit. I keep the Return and Space checks as they are. I replace the Tab segment with a direct `setFocus` on button 2 and a check that exactly "2/2" is lit. That is the property this test cares about: one choice lit at a time. Tab order probably depends on layout details the convention does not own. The focus-out part leaves this test, because the next test owns it.

The two focus-out tests become one test that loops over `clearOnFocusOut` true and false. Each pass focuses button 4 and then moves focus to the edit. With clearing on, the expectation is "/" and a blue panel 4. With clearing off, it is "4/4" and a cyan panel 4. I pick button 4 on purpose. It is the last index, and `ClearHighlights` is called with a bound of 4 elsewhere, so a clearing loop that stops one short would leave it lit. Streaming `clear` into the failure message makes it plain which pass failed. Checking the background as well as `lit()` pins the visible colour, not just the caption and panel bookkeeping.

The other form tests change alongside: they stop repeating the show-and-wait dance and include the shared header instead. I need to make sure that header re-exports what this file still uses, namely QTest, QApplication and gtest. Otherwise this file loses symbols along with the includes it drops. The remaining tests, from `SelectAllTextSelectsTheFocusedField` on, are left as they are.